Lines only handle a single work area today. On a desktop with several monitors, a line is laid out against the primary work area. When a monitor is moved, resized or unplugged, the line can end up misplaced or lost off-screen. Lines should belong to the monitor they sit on, size to that monitor's work area, and follow it or fall back sensibly when the desktop changes.

Right now LineAxis can read one coordinate of a point across or along the line, plus a window's placing edge and length. The line form's new monitor handling needs more than that, and it has to work the same way for vertical and horizontal lines. It has to rebuild a point from an across value and an along value. That lets it find the monitor under the line's placing edge at the remembered along position, both when choosing a monitor in UpdateShape and when looking for the nearest one in FitToMonitors. It also needs a rectangle's start and one-past-end on each axis, to keep the same offset from the start of a monitor's bounds and to clamp the line by its own size across.

I could keep branching on vertical() at each call site, but the form already asks LineAxis for the geometry that depends on orientation, so I'll add small accessors there instead. There are two subtleties. For point(), the across value goes in x for a vertical line and in y for a horizontal one. The end accessors give right and bottom, which count as one past the last pixel. Tests should cover point() round-tripping through across() and along() for both orientations, and the four rectangle accessors swapping when the axis turns.